The command-line upload with --force sends CF tables that cannot be computed. An equation file with one channel of all-zero coefficients, or one whose a0 is "inf", uploads with --force and reports "uploaded 3 CF tables", one of them a table of zeros. The GUI refuses the same file. --force should only override the question about suspect but computable entries. A table that cannot be computed must stop the whole upload: nothing written to the device, a one-line error naming the channel and the cause, and a journal record saying nothing was sent.

Today a forced CLI upload probably treats a table that cannot be computed as just another suspect table. --force waves it through, so a zero table reaches the device. The GUI refuses the same file, so the two front ends disagree about the same input. The fix is to split two things that the CLI seems to lump together. A suspect entry is a judgement the user may override. An entry or set-point value that is not a finite number is a refusal, and --force must never reach it.

I could make --force skip the broken channel and write the others. I won't, because a partial upload leaves the device with a mix of old and new tables and still says the job ran. Refusing the whole job matches the GUI. The check belongs after the device is identified and before the first table write. The simulator log should then hold exactly the identification frame for each attempt, which is what I count.

I want two failure shapes, each on a different channel. In the first, a0 is 0 on channel index 1, and the message blames the entry at 0 °C of CH1 as not finite. In the second, a0 is infinite on channel index 2, and the message blames the set-point value (TL at 35 °C) of CH2 as not finite. All other channels get a healthy 1000. That way the error must name the right channel and the right cause, not just "something is wrong". I run both cases against one simulator and one journal. The frame count therefore accumulates, one per attempt, and I read only the journal's last line each time.

The test pins down the following for each case. The exit status is 65. Stdout is empty. Stderr is a single line that contains the cause and "nothing was written". Exactly one new logged frame appears. The last journal record has outcome NOTHING_SENT, tables_written 0, and a reason carrying the same cause text. That record has to be last. The journal now writes a STARTED record when an upload reaches the sending stage, so a refusal before sending must not leave a STARTED line behind.

For the test file itself I need QJsonDocument to parse the journal line and <limits> for the infinity. I write each equation file with EquationFileText, so the a0 value goes through the real file format rather than being injected. What still needs a look is how the CLI's refusal path builds its message and journal reason. Both should come from the same text, probably the same one the GUI uses for its refusal.